The sign-on dialog TDBLogin1 and the new-user dialog use opaque widget and slot names like Label3, Label4, OKBtn and OKBtnClick. Give them descriptive names, and have both dialogs build their OK/Cancel/Help row the same way so they stay consistent and readable.

Today TDBLogin1 exposes its widgets as Label1–Label4, UserID, Password, OKBtn, CancelBtn and HelpBtn. Its slots are OKBtnClick and CancelBtnClick. TNewUser1 uses the same kind of naming. A reader can't tell from Label3 or Label4 which one is the instructions and which is the status line. Each dialog also builds its own stretch-plus-three-buttons row by hand. I'm renaming the members to instructionLabel, userIdLabel, userIdEdit, passwordLabel, passwordEdit, okButton, cancelButton, helpButton and statusLabel. The slots become okClicked and cancelClicked. The row comes from a shared okCancelHelpRow helper that creates the three buttons through out-parameters.

I'm leaving the objectName strings alone ("UserID", "Password", "Label4"), because tests or lookups probably still find the widgets by those names. The autoDefault settings, tooltips and layout order must also stay as they are. The connect calls in the .cpp have to follow the new slot names. Any other code that touches these public members or slots still needs a look. A test should confirm the widgets can still be found by their object names and that OK and Cancel still reach their handlers.